The accessible-devices list hides two problems. When two answering devices share a name of station or an IP address, nothing marks them. When the chosen interface has no link, an empty scan looks like "no devices". Users need to see both in the rows and the status line, or they will misread the network.

Today show_scan(const ScanResult&) fills each DeviceRow from the compare result with the answer, state, project and suggested. The state column comes straight from state_text, and the status line gives the device count and the malformed count. The compare result probably already carries a duplicates list, each entry holding the MACs involved, and the ScanResult has a carrier flag. So the form only needs to surface these. I'll add held_twice to DeviceRow, set when the row's MAC appears in any duplicate. A flagged row shows the "held twice" text instead of its state, and the Qt view colours it by the flag. The status line gets the duplicated values, joined by commas.

The no-link message has to name the interface, and the form does not know which one was scanned. So show_scan takes an interface string, with an empty default so existing callers still compile. The dialog then passes interface_chosen(). Tests should check that every MAC in a duplicate gets the flag and the replaced state cell, that non-duplicates keep their state, that the status line lists the duplicate values, and that the interface is named only when carrier is false.